DMZJ chapters need their page script run to get the picture list. On a system where the script helper cannot confine itself (no seccomp), those chapters should not have their scripts run unconfined. Today nothing tells the user why such chapters sit in "准备中" forever. What's wanted: the chapters stay in preparation with a status that gives the reason, "准备中（无法安全运行页面脚本）". The user gets one message explaining it, not one per chapter. A later run where scripts can be evaluated should read the list and finish normally.

The helper that evaluates page scripts now exits at once with a dedicated status, kHelperCannotLimitItself, when it cannot confine itself. ScriptHost tells this apart as ScriptStatus::kNoSandbox, remembers it through SandboxMissing(), and does not start the helper again. On the DMZJ side, a chapter whose evaluation gets that status has to stay STATE_PREPARING rather than fail. Its snapshot has to carry a flag (scriptsBlocked) so the window can show the reason next to "准备中". The controller has to post MessageKind::kScriptsUnsafe once, not once per task.

I'd rather not mark such chapters as failed, even though failure is a state the code already has. Failure would suggest the chapter is broken. It would also drop the chance that the same queue later runs on a system where the helper works. Keeping them preparing means nothing has to be reset: the next DownloadNext with a working ScriptHost just evaluates and continues. The one-time message probably needs state that lives beyond a single task, on the controller or the context, since two tasks hit the same blocked host. Whether that state should reset when the script host changes still needs a look. For now the test only requires that no second message appears after the working run.

The test should use a fake helper script that exits with kHelperCannotLimitItself, in place of the real helper, and add two chapters. For each one, DownloadNext should return 0, the state should stay STATE_PREPARING, and the status text should show the reason. The window should hold exactly one kScriptsUnsafe message. Then I swap in a default ScriptHost, drive task 0 until it finishes, and expect "已完成" with the message count still one.